In the masonry check report, the failed closing's "Grund: … bei z = … m nicht erfüllt" line and the surcharge precondition note can run wider than the box at body size. The renderer then shrinks the whole box. Those lines should wrap like the check points' lines so the box keeps its size.

The closing frame's line writer, which wraps text with Fit_Check_Line against Closing_Cells and prints each piece under the inner frame code 1280, lives privately in another report file. The masonry summary bypasses it: it prints the failure reason with a raw Report_Printf and a hard-coded 1280, so a long check name plus depth is never broken. The fix is to make the wrapper reusable, not to write a second copy. I move its cells and inner-code constants into the shared check-lines header, and I move the function into this file beside Write_Check_Line and Fit_Check_Line. The other report file keeps its Frame_Inner by referring to the shared constant.

The masonry summary then needs a reason writer of its own. When the full reason does not fit on one line, it should break before "bei z", not in the middle of a word, so the depth starts on the frame's next line. The surcharge precondition should go through Write_Check_Line. Tests should cover the widest case: q_A at 150.00, a negative depth, and the long compression check. They should check that each line of the limit block and of the closing stays within Check_Point_Cells, and they should pin down the exact split text.